Printing a long listing still creates a fresh heap string for every cell it shows straight from the server's text. This covers plain digits, UTF-8 text, dates and wall-clock times, and on large reports that per-cell allocation is a real cost. I want those texts to be produced more cheaply. Each one must still behave as an ordinary, independent string: it stays valid after the reader that made it is gone, it is NUL-terminated, and changing it never affects another cell's text. The visible output must stay exactly as it is now, including how UTF-8 text with a leading byte order mark or non-ASCII characters is shown.

Today `ReportRecordReader::shown` builds a new `QString` for each cell, and it does this in several places. Whole numbers without a mask go through a small `latin1` helper. Plain text goes through `QString::fromUtf8`. Dates go through `ReportFormat::isoDate` and moments through `ReportFormat::isoWallTime`, and each of these sizes and allocates its own string. The conversions themselves are already cheap. The cost is the allocation per cell, repeated across every row of a listing.

I want a writer that hands out room in larger shared blocks. A caller writes its characters there and then takes a string of the length it actually used. This is better than caching or reusing one `QString` per column, because the texts must outlive the row. The band layout keeps them as `known.shown`, and code may append to them, prepend to them or index into them. The blocks therefore have to behave with Qt's copy-on-write: a string that is changed detaches, except for the last string in a block, which can grow in place because no neighbour follows it. A text longer than a block has to get room of its own. The formatting then has to write into caller-supplied memory. I'll split `isoWallTime` into a form that writes at most 19 characters and returns the count, or 0 where Qt should format it. A 10-character date has nothing after the day, so it counts as midnight and this form writes just 10 characters, which lets the date case reuse it. For UTF-8, a stateless `QStringDecoder` given `requiredSpace` of room should read the same as `fromUtf8`, including leaving out an initial BOM.

The layout has probably been comparing `known.text` against the shown text to decide whether to re-measure. With shown strings rewritten on every row, a version counter bumped whenever `known.shown` is reassigned is likely the cheaper signal, and that still needs checking in the band layout.

The tests should pin down several things. After the blocks object is destroyed, thousands of taken texts must still equal what was written. Each text must end in a NUL. A 3000-character text must come out whole. Edits to one text must leave its neighbours alone. Appending to the last text must work once every other text is released. The straight-column test row should also use `U&'\FEFFz\00E7'`, so that BOM handling and multibyte characters are compared against the value path.